The com-port settings tests have become a catch-all. Besides checking how setting writes behave while the port is open or closed, the file also holds a check of every constructor default and a test that opens a real pseudo-terminal to check the order in which port users, windows and events are told of open and close. The settings file should go back to being about settings. The open-and-close behaviour should be tested with the other open tests, which also need new coverage: a custom dispatcher factory used on every open, and TAPI mode failing cleanly without asking for a port.

Today the settings test file starts with DefaultValues, one long test that builds a TApdComPort with no owner and checks dozens of defaults: version "v3.03" that ignores SetVersion, dlWin32, baud 19200, 4096-byte buffers, tracing and logging off with their default names and sizes, tmAuto, trigger length 1, and more. Near the end it has PortUsersHearOfOpenAndCloseLastRegisteredFirst. That test opens a PtyPair on port 48, registers two callbacks and a message window, deregisters one callback, and expects notifications in last-registered-first order, with the port's own open and close events after them. Between these two tests are table-driven checks of writes made while the port is closed or open, and a test of Assign.

The port-user test is not really about settings. It needs a live line and depends on the whole open and close path. That is the same setup the ComPortOpen tests use with PtyPair, so it fits there better than here. Its place in this file also makes the settings suite rely on pseudo-terminal setup for one case. I am taking it out of this file. The defaults check is also a different kind of test from the write tables around it, so I am taking it out as well and keeping this file focused on write behaviour.

Neither check should just disappear. Before I finish I need to confirm that the defaults and the notification ordering are still covered somewhere else in the suite. If they are not, the assertions should be carried over as they are. That means the callback order "2 open", "window open", "1 open", "event open", and on close "2 closing", "window closing", "event closing", where first has already been deregistered. I should not assume that coverage exists without looking.

In the open tests I also want two cases the current suite does not have. First, a dispatcher factory set on the port should be called once per open. Opening, closing and opening again should call it twice and leave the port Open. After that, a factory that returns nullptr should make the open throw ENullApi and leave the state Closed. This checks that a failed open does not leave the port half open. Second, in tmOn mode with ComNumber 0 and PromptForPort still true, opening should throw ENotOpenedByTapi with ErrorCode -2012 and should not ask for a port. Afterwards the state should be Closed and Dispatcher() should be null.

The edge cases to keep in mind are these. The factory is set again while the port is closed, so the second factory has to be the one used on the next open. The failure paths must leave no dispatcher behind. In the TAPI case, the prompt default being true is exactly what makes the test meaningful, because a port that wrongly prompted would hang or fail in some other way. The open test file will need the Win32 dispatcher header so the factory can build a TApdWin32Dispatcher from the port it is given.

Nothing else in this file depends on the removed tests. The ClosedWrite tables and the Assign test stay as they are, and the anonymous namespace still closes at the same place. The rest of the settings suite should build and run without change.